The directory type that serves an in-memory text as the description is private to this one source file, so no other code can reuse it when reading a description from text. Make it shared. Reading here should open the source through the directory rather than holding the raw source separately.

Right now an anonymous-namespace TextDirectory sits in this file. It wraps a ByteSource, returns it from open_description(), and returns its address from opened_description(). Because it is file-local, any other reader or test that wants the same "text as description" behaviour would have to copy it. I'm moving it into its own header, text_directory.h, and including that here. I'm not adding a second copy or widening the anonymous namespace.

Inside read_source, DescriptionInput is currently built from the raw source alongside directory.description(). Once the directory is the single holder of the text, it makes sense to build the input from directory.open_description() instead, so the reader and the error-line messages read the same ByteSource. I still need to check that the shared class keeps the same overrides, and that every other user includes the new header. A test should confirm that read_source still reads the text and that error lines still quote the right source lines.